When the replay comment editor's OK is pressed, the replay at the path is read again and rewritten. If the file was replaced or swapped under that name while the dialog was open, the new comment lands on a replay the user never saw. A replay whose user blocks are damaged is refused with no explanation. The save should go only onto the very file whose comment was shown. When the name no longer names that file, or the blocks are damaged, nothing should be written and the user should be told why.

Right now LoadReplayComment opens a local FileReader, reads the comment and drops the file. SaveReplayComment opens the path again, checks the extension and that it is a replay of this game, computes CommentEditPieces and rewrites. Between the two opens the name can come to mean a different file, and the save cannot tell. The result is also a bare bool. Every failure looks the same, so the editor just ends with kCancelled, even when the user could not have guessed the cause.

I want the editor to own the open file. It creates a fresh platform::FileReader in OnInit for each opening and passes it to LoadReplayComment, which opens it. SaveReplayComment then works on that same reader. Before computing anything it compares platform::IdentityOf(path) with file.Identity(), and returns ChangedMeanwhile when they differ. Holding the reader is better than re-reading and comparing bytes, because the pieces are computed from exactly what was shown. RewriteReplayFile reports its own ChangedMeanwhile, probably for a swap in the middle of the rewrite, so I map its SaveOutcome through too. I pass KeptTime::Now.

CommentLoad::None mixes two cases that now behave differently. NoComment is a replay that may be saved. NotReplay must never be saved. The editor keeps isReplay_ and skips the save otherwise, since the save no longer re-checks the magic. When CommentEditPieces refuses, I tell damage apart from a read failure: if the file has not failed and HoldsWholeUserBlocks is false, the result is DamagedBlocks. The editor shows kChangedMeanwhileText or kDamagedBlocksText under kNotSavedCaption, and every result other than Saved still ends with kCancelled.

Tests need a helper that loads and then saves through one reader. A summary cut short by the end of the file becomes a refused image. The refused cases should include trailing fragments, blocks of size 0 and 11, and a block running past the end. A whole 12-byte block must still rewrite. I should also add a test that replaces the file between load and save and expects ChangedMeanwhile with the bytes untouched.